Drawing a race card reads each runner's racehorse record through readRunnerRacehorse, which builds the file paths again for every runner. For a master read that means the index path for the HorseId prefix and the racehorse file path. For a day-copy read it means the day's horse file path. On a full card this is repeated work for every row. I want a card to be able to read all of its runners while naming each file only once, at the first read that needs it. Every runner must still come back exactly as its own read returns it today, including the missing-index, unregistered and bad-record-number cases.

Today readRunnerDayCopy computes runnerDayHorseFile(folder, day) on every call. If that file exists, it reads dayHorseRecordNo for the runner, raises kBadRecordNumber for a number below 1, and reads that record. readRunnerMaster takes characters 1–2 of the runner's HorseId. It builds racehorseIndexPath for that prefix, returns nothing if the index is missing, and looks up the entry for characters 3–7. It returns nothing for an entry below 1. Otherwise it reads the record from racehorseFilePath. Both path builders run once per runner even though the folder and day never change within a card.

I'll give the card a small reader, RunnerRacehorses, holding the folder, the source and the day record. It caches the day file, the master file and a list of index paths keyed by prefix. I could have memoised inside the free functions, but that would need hidden global state. An object whose lifetime is one card keeps the cache honest. To keep the reader's logic identical to the single-runner path, I'll pull the bodies out into readDayCopy and a templated readMaster. readMaster takes callables that name the index file for a prefix and the master file. readRunnerDayCopy and readRunnerMaster then become thin wrappers, and the class passes caching lambdas instead. Paths are built lazily, so a card that never needs the master file never names it.

There are edge cases to watch. A card can mix prefixes, so the index cache has to be per prefix, not a single slot. The lambda returns a reference into the vector, and emplace_back may reallocate. That reference is used immediately, before any further lookup, so the reallocation doesn't bite. A missing index for a prefix is still cached as a path, and fileExists is still checked per read, so behaviour matches. The day-copy path must still raise on a record number of 0, and it must check the record number only after finding that the file exists.

The test should pin down a card with runners of two prefixes in turn, one repeated, a prefix with no index, and a horse that isn't registered. Each read should equal both the expected memo and the plain read's result. Then day copies with alternating record numbers should agree with the plain read. Setting one number to 0 should raise kBadRecordNumber through the reader.